When a message arrives over SMTP with a Keywords header, the stored message should keep the sender's keywords, with the address the sink adds coming after them. This matters because senders use keywords to classify mail, and losing them breaks that classification.

The test TheSinkRunsOnMessagesThatArriveOverSmtp sends a message to Address(2) and checks only that kInternetAccountName on the stored item equals that address. It says nothing about kKeywords. The sink appears to append the recipient address to the message's keywords. I suspect the SMTP path does not turn the incoming Keywords header into the keyword property before the sink runs, so the sink starts from an empty value and the sender's keywords are lost. I still need to check where the ingest code builds the property set.

The header should be read the way the store expects. That means unfolding continuation lines, trimming spaces around commas, and dropping a repeated keyword while keeping the first occurrence and its case. The result stays as one comma-joined string, and the sink then appends its address. The test should send a folded header with a repeated "Sales". It should then pin the stored array to exactly one element, "Sales,urgent," followed by the address.